The UI layer's vocabulary is muddled in two places. Comments and error text call it "the run-time", which makes it sound like a separate runtime product rather than the layer that Kelvra's feature code calls. The file dialog's pattern argument is called a "file spec" (defaultFileSpec, fileSpec), a vague term for what is just a glob such as "*.dat". I want the code to say what these things are: the UI layer, and a file pattern. The renaming should run through the public header, the request and record structs, the Qt view, the test responder and the tests, with no change in behaviour.

Today FileSelectPopup takes defaultFileSpec and copies it into FileRequest::fileSpec. When restrictExtension is set, it calls specExtension on that string. specExtension takes the text from the last '.' onward and returns "" when there is no dot, when the tail is shorter than two characters, or when the tail contains any of "*?;, /". If the chosen path does not already end with that extension, ignoring case, the extension is appended. The Qt view reads fileSpec as the dialog filter and falls back to "*" when it is empty. The test responder copies fileSpec into PopupRecord::fileSpec, and several tests compare it with "*.rec", "*.dat", "*.xls" or "*.bmp". Every one of these is a glob, so "pattern" is the accurate word. Elsewhere, "run-time" appears in the header's opening comment, in the UIE_NO_DISPLAY note, in the InitCVIRTEEx comment, in the Qt view's comments and in the section banner of this file.

I am renaming rather than keeping an alias. The field is an internal struct member, and the parameter name carries no ABI weight. Leaving both spellings would keep the confusion alive. I keep the function names FileSelectPopup and InitCVIRTEEx as they are, because feature code calls them by those names. Only the parameter, the fields, the helper and the prose change. The helper becomes patternExtension, and its logic stays exactly the same, including the wildcard and separator rejection. The banner above the exported functions becomes "The calls of ui.h", which describes the section by the header it implements.

The rename has to land in FileRequest, PopupRecord, the Responder's fileSelect, QtView::fileSelect and every test that reads the field, or the build breaks. That breakage is also the check that nothing was missed. No new test is needed. The existing expectations on filePattern, plus FileDialogStatusesPathLengthAndExtension, already pin down the extension-appending behaviour, and they should pass unchanged.